The journal's document save is called DocumentWriter, which reads too much like the table layer's all-or-nothing writer in vorlan/data/document_writer.h. The journal class and header should be renamed to a distinct save name, and every caller updated so nothing refers to the old name.

MEMMOVPN, the editor's save, includes books/journal/document_writer.h. Its header comment says the save goes through DocumentWriter. That class lives in the journal and describes itself as saving one document "through the all-or-nothing writer of the table layer (vorlan/data/document_writer.h)". So two document_writer headers exist at different layers, and the journal one mostly drives the data one. JournalSave::save sits beside it and is the screen-side counterpart. Naming the journal class DocumentSave makes it clear it is a save step that uses the lower writer, not the writer itself. Its members keep their names: write, writeRow, letterOf, rowFields. I am not adding an alias, so no stale references can linger.

This file only needs the include and the comment updated. The other places that use it also need updating: the demo journal, the function adapters (which are also moving to journal_module.h with registerJournal), JournalSave and the tests. The write-outcome tests keep asserting the same messages, and once they compile against the new name they confirm behaviour is unchanged.